When accessibility is already active while controls are being created, Qt builds its own generic accessible interface for a control before our layer is installed. Screen readers then get Qt's default interface and miss our layer's names, roles and descriptions. Every control that needs the layer's interface should expose that interface, no matter when accessibility was turned on.

InstallAccessibility installs the accessible factory, marks the window's widget as installed, and walks the controls from Ordered(window), setting group-box descriptions and watching combo-box entries. Qt caches accessible interfaces by widget. If a screen reader or some other client is already active when a control is built, Qt has probably queried it at that point and cached a stock interface. Our factory only runs when nothing is cached yet, so the stale interface stays in place for good.

In the loop, I check QAccessible::isActive() first, because when accessibility is inactive I don't want to create an interface just by querying. If it is active, I call queryAccessibleInterface for each control. When the control needs our own interface (NeedsOwnInterface) and the cached one is not a ControlAccessible, I delete it by its uniqueId so that the next query goes through our factory. Deleting only non-ControlAccessible instances keeps our interfaces and their ids stable. A test should turn accessibility on before the window is created, then assert that querying a control returns a ControlAccessible. It should also check that controls which don't need our interface keep Qt's.